When the program itself is queued under a name in capitals (for example "%current%FAKE.EXE"), it arrives as an ordinary ".uTMP" download. The helper then moves it straight over the running program without keeping a backup. The program must always be installed with a backup and replaced in one step, however its queued name is written, so a failed upgrade can be rolled back.

InstallQueued first tries MoveReplacing from line + kTempExtension onto the line. Only if that fails does it look for a ".ueTMP" executable beside the destination and install it through ReplaceWithBackup. A program queued in capitals comes as ".uTMP", so the first branch wins. The program is overwritten without a backup, and programInTemp_ is never set. The fix is to work out isProgram with SamePath against args_.programCommand before anything else and skip the plain move for it. For the program, I take the ".uTMP" file as the source if it exists and otherwise fall back to ".ueTMP". The existing temp-folder rule for ".ueTMP" executables stays as it is. I also add a "queued-executable-replaced" checkpoint after the replace so kill tests can stop there.

The install test deletes the usual ".ueTMP" and queues only the capital name with a ".uTMP" file. It checks that the program holds the new bytes, that the backup holds the old ones, and that the ".uTMP" file is gone. A kill-at-every-checkpoint variant with a data file queued before it should reach "queued-file-moved" through "queued-executable-replaced", and a rerun must finish the upgrade.